With exactly two images in the catalog, the viewer decodes nothing ahead of time, so switching to the other picture waits for a decode instead of showing at once. The other image, which is both next and previous, should be decoded ahead exactly once.

In decodeAhead I loop over next and previous and skip an index if it is the current one, or if it is previous while previous equals next. That second test is meant to avoid decoding the same picture twice. But when next and previous are the same index, every iteration satisfies "i == previous", so both are skipped. With two entries, the one neighbour is never queued, and aheadCache stays empty.

Rather than making the skip condition depend on which iteration is running, I build the list of candidates first: always next, plus previous only when it differs. Then the loop needs only the current-index check. That check still covers a one-image catalog, where both steps probably land on the current index. Three or more images behave as before. A test should load two entries, clear aheadCache, show the current one, and wait until the cache holds exactly one picture. It should then move to index 1 and check that the picture appears at once, with no pending show and the expected image width.